The test doubles for the whole-program rig each record their calls in a different way. The serial line keeps its own event list, the view keeps maps and a resize list, and the presenter counts hand-overs. Each double also takes an optional pointer to a shared log that the rig has to wire up by hand. This makes the order of calls across doubles hard to assert, and tests have to learn several APIs. I want every double to write into one ordered log with a consistent wording ("port ...", "view ...", "present"), and I want simple ways to query that log, so tests read uniformly.

Right now ProgramRig owns a log vector and, in its constructor, sets sharedLog on port, host, view and presenter to point at it. The doubles write there only if that pointer is set. Otherwise they keep private records: FakeSerialLine has events and EventsOf, FakeView has resizes and aboutPaints, and RecordingPresenter counts presents. The rig offers LogOf(prefix), which returns the whole matching entries, and Find. So a test that cares about order has two sources of truth. Forgetting to set the pointer silently loses entries, and the upload tests already push transfer calls into both a local calls vector and rig.log.

I will make the log mandatory. Each double takes a reference to the log vector in its constructor and writes there with a fixed prefix. The rig initialises them in-class as port{log}, host{log}, view{log} and presenter{log}, so the manual sharedLog assignments go away. This only works because log is declared before those members, which makes it constructed first. I keep that ordering, and I need to keep it if members move. I prefer a reference over keeping the pointer with a null default, because a reference makes it impossible to build a double that does not record. Keeping the per-double lists alongside the log would leave the duplication in place.

For queries, I replace LogOf with Of(who), which returns the entries whose prefix is who followed by a space, with that word and space stripped off. A test can then compare port calls against plain strings like "DTR+". A new Count(prefix) counts raw prefix matches such as "port DTR", which covers the old counters like aboutPaints and presents. FakeView loses CheckedAmong, so it moves into the rig and is built on view.IsChecked. I also add a Lines alias to shorten the vector-of-strings type. One edge case: Of("port") must not match a longer word that begins with "port", and the trailing space in the prefix handles that. Count deliberately matches on the raw prefix, so "port DTR" counts both DTR+ and DTR-. Clock sleeps already go into the log through onSleep, unchanged.

Elsewhere, the tests that read port.events, view.resizes, presenter.presents or transfers.calls need to move to the log. ProgramUploadTest clears rig.log instead of port.events, and RecordingTransfers logs "transfer ..." entries with the pattern index. Tests should check that entries from different doubles interleave in true call order, that Of strips the prefix correctly, and that reads are not logged.